When a secondary form is shown before the main form has ever been put on screen, such as a startup login or splash form, it wrongly forces the main window into being and ties itself to it. Such early forms should stand on their own. Forms opened after the main window exists should still stay above it and minimise with it.

In TForm::SetVisible, any form that is not Application->MainForm() calls winId() on the main form's window, then on its own, and makes the main window's handle its transient parent. That native creation happens even when the main form has never been shown. So a form opened during startup creates the main window's platform window early and gets a transient parent that is not on screen. The window manager may then probably treat the dialog oddly, for example by hiding it or leaving it out of the task bar. Creating the main window as a side effect is the real fault, so I will not call winId() on it. Instead I check Qt::WA_WState_Created and set the transient parent only when that attribute is already true. The form's own winId() call stays, because windowHandle() needs it.

One edge case: a main window that was shown and then hidden keeps the attribute, so new forms still link to it, which is fine. A form opened before the main window appears keeps no parent even after the main window shows. A test should show a secondary form first and check that the main window has no native window and the form has no transient parent. It should then show the main form, open another form, and check that this form's transient parent is the main window's handle.